corvantis-classify takes at most one domain file. Naming a second one fails with "more than one DOMAIN_FILE". Anyone with domains split across several lists, some perhaps gzipped and some piped in, has to concatenate them first. That costs a step, and it loses the gzip auto-detection for each part.

I want the tool to accept any number of files and read them one after another in the order given. A lone "-" means standard input, which can appear only once. The statistics should cover all files together. An option should also print each file's own statistics before the combined block.

Today ParseCommandLine treats every non-option argument, "-", or anything after "--" as the DOMAIN_FILE. A haveDomainFile flag makes a second such argument throw "more than one DOMAIN_FILE". JobFromOptions then copies the string into BatchJob::DomainFile and maps "-" to an empty path, which the runner treats as standard input. Everything downstream assumes a single input. That includes the DomainInput class in the runner, which opens one file or falls back to STDIN_FILENO. The limit is built into the types, not just the parser.

I'll replace the single string with a vector on both sides: CommandLineOptions::DomainFiles keeps the raw arguments, and BatchJob::DomainFiles keeps paths with the empty path meaning stdin. I considered keeping the old field and adding a second one for the extras, but that would leave two code paths for the same thing. A vector also keeps order, which the help text now promises.

The one restriction worth keeping is that "-" can appear only once, because standard input can be read only once. The parser tracks haveStandardInput and throws "standard input ('-') named twice". Any number of real file names is allowed, and I don't deduplicate repeated names; reading a file twice is the user's choice. JobFromOptions turns "-" into an empty path. When no file is given, it appends a single empty path, so BatchJob can require at least one entry. That way the runner never has to handle an empty list.

The runner then has to walk the files in sequence, probably through a new input-sequence component. It should sum the regular-file sizes for the progress line and give up on a total when any input isn't a regular file. The statistics also need to become text rather than a direct write, so per-file blocks can be built up. For the per-file view I'm adding a --verbose option. It prints one block for each FILE, showing the name, a colon and that file's statistics, before the combined statistics. Files with no domains still get a block, so the output lines up with the arguments. The --zone help text changes from "DOMAIN_FILE is" to "each FILE is". The usage head changes to "[FILE...]" and says the statistics cover all FILEs together. The header comments on UsageError and the struct need the same wording update.

On edge cases: options may sit between files, so "b.txt --words a.txt" must still collect both names in that order. Arguments after "--" are files even when they look like options. The gzip magic check has to happen for each file, not once for the whole stream. I'll need to check that the input sequence does that.

For tests, the parser should return files in the order given, with options interleaved. An example is b.txt, --words, a.txt, -, c.gz. No arguments should give an empty list. "-" and "-- --help" should each give one entry. The old two-file error case goes away, replaced by "-", a.txt, "-" producing the new message, in both the unit and the CLI error tests. The help test's expected first line changes to the new usage line.